The status view does not say which system the program is running on. Because of that, the page cannot give advice that differs between Windows, macOS and other systems. The status response should report the system so the page can pick the right advice.

Today status_route sends JSON with the version, the name, the data folder, the local address and the rest of its fields. None of them says which system the program runs on. The page needs that to choose system-specific advice. A likely case is the new Windows behaviour, where a running copy blocks the installer, while on other systems files in use can be replaced. I'll add a "system" field next to "wersja".

I'll map kalvon_core::System to the strings "windows", "macos" and "inny" in a small helper that defaults to kalvon_core::this_system. The default lets a test pass each enum value directly instead of depending on the build host. Other is handled with a break, and the string return after the switch covers it. That way every return path is explicit and the compiler can still warn if a new enum case appears. The page's script probably needs updating to read the field. A test should check the mapping for all three values and check that the status JSON contains "system".